The fuzz harnesses each grab a singleton fixture object just to write their input and get a start-up project state, which adds ceremony to every harness. I want the harnesses to call plain shared helpers for writing input and making a start state, with the same fixture folder behind them.

Right now this OPJ fuzzer takes fuzz::Fixture::instance(), calls fixture.input to write "input.opj", and calls fixture.startState() twice: once for the state it opens, and again for the state it reopens the saved project into. The Fixture class exists only to make the fixture folder with its breed files and to hold a root path and a FileSystem for the program's lifetime. The temporary folder was already a function-local static, so the class adds nothing beyond an extra name in every harness. I am turning the support code into free functions: fuzz::input, fuzz::startState and fuzz::fixturePath. The folder and breed files are made lazily on first use. The FileSystem becomes a static inside startState, so the fso pointer stays valid.

This harness only needs its call sites updated. path is still written with the fuzzer's bytes and returned. Both states still get the fixture as programFolder, the US edition and build "0310". A test should confirm that the fixture folder is created once per run and that the saved project still reopens.